Several simulator sources, including the simulated adapter port code, don't match the project's formatting style: running the formatter over them rewrites lines. That noise ends up in unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, two places don't survive a formatter run. The `TSimAdapterPort` constructor puts its signature, member-initialiser list and empty body on one long line. The lambda registered for "SIMCARSOFT" builds a `TSimAdapterPort` with `TSimAdapterKind::CarSoft` and `std::string(name)` on a single line that is too long. The cause is plain layout drift: the lines were written wider than the configured style allows. The formatter wraps them by moving the initialiser list onto its own indented line and moving the second `make_unique` argument under the first. I take exactly the formatter's output rather than loosening the style settings or adding format-off regions. That keeps the rule uniform and means the next run has nothing to do.

The same pass has to touch the sibling sources too. It fixes the pointer-to-member spacing in the AT command table, the ternary alignment in `HexByte`, the comment column in the CarSoft command table, two wrapped lambdas and a constructor body. Nothing semantic may move: the arguments, their order and the registration text all stay as they are. The check is that the build and existing tests behave identically, and that a formatter run over these files afterwards reports no differences.